When an accrual period's award includes the one-time bonus, the history shows one combined "Accrued hours added by system.*" row. The award figure and the bonus cannot be told apart. The bonus should appear as its own "One Time Bonus added by the system." row, dated the same day and placed before the award row, so the ledger reads clearly.

Right now the bonus is folded into the award row, and only the "*" mark hints that it is there. On 1/1/2024 the interval test records 0>5.00 as one step, although 1.00 of that is bonus. On 3/1/2024 it records 9.00>22.00, although 5.00 of that is bonus. I want the bonus written first on a row of its own that carries the "One Time Bonus added by the system." comment, with the award row starting from the balance after the bonus. That gives 0>1.00 and then 1.00>5.00, and 9.00>14.00 and then 14.00>22.00. The maximum-balance reduction still follows the award, unchanged at 22.00>20.00. The bonus comment text probably becomes a shared constant, so the history reader's IsAwardRow check and the writer agree on it.

There are edge cases. When a forfeited bonus waits for a qualifying period, the bonus row lands in that later period (4/15 in the time-employed cases). Option 0 with zero award still gives a bonus row and then an award row of 5.00>5.00. A hand edit before the award keeps its own row, and the bonus starts from the edited balance. The tests should pin the row order, the before and after values of each row, and that the final balances do not change.